The srcsplice tests fail to build or run on Windows. One test creates a symbolic link with symlink. Some of its failure cases depend on a file size limit or on /dev/full. Another test assembles with nasm through a Linux-only setup. The suite should build and pass on Windows and skip only the parts that the platform cannot provide. On Linux every case should stay exactly as it is. This keeps the Windows port's test run meaningful instead of broken.

The failure-reporting test writes several input files and then calls symlink to make link.asm point at s.asm. That call does not exist on Windows, so the file will not even compile there. The test then walks a table of cases. Each case names a source, a destination and the expected output, and some cases also carry a size_limit that is passed into run_options.file_size_limit. On Windows there is no file size limit, no symlink and no /dev/full, so those cases cannot fail the way the table expects. The nasm comparison test, ExpandedProgramAssemblesLikeNasmIncludes, relies on the assembler as a Linux tool, and that includes its helper with_nasm_includes.

I will guard the symlink call with _WIN32. Inside the case loop I will skip, only on Windows, any case where size_limit is at least zero, where src or dst is link.asm, or where dst is /dev/full. Skipping per case beats splitting the table, because the other failure cases, such as a missing input or output equal to input, still get checked on Windows. The helper and the nasm test go into one non-Windows block so that no unused function is left behind. This matches how the neighbouring test files are being guarded. On Linux the full table should still run unchanged, including the link.asm cases.